The cached point-light shadow pass still does far more copying than it needs. As soon as any moving caster is within reach, or was last frame, it copies all six cube faces from the fixed-caster cache and draws the moving casters again, even when they touch only one or two faces. I want only the faces a moving caster touches now, or touched at the last update, to be refreshed. The result must still match the plain every-caster pass exactly, including after frames in which the light was not updated. Tests and benchmarks also need a way to draw that plain pass into their own depth cube without disturbing the light's bookkeeping.

Today `renderShadowMap` redraws the fixed cache if the light has moved. It then walks the tree with `anyMovingCaster`. If that finds a shadow-casting moving mesh within `shadowReach`, or if `holdsMovingDepths` says the cube may hold more than the fixed depths, `copyFixedCache` blits all six faces. `drawCasters` then walks the tree a second time to draw every moving node that passes the filter. The state is a single bool, so the whole cube is one unit: a small object near the +X face forces work on all six faces.

The copy is correct because depth keeps the nearest fragment, so fixed depths plus moving ones drawn over them equal one pass over everything. That still holds face by face. A face needs refreshing only if some moving caster reaches it now, or reached it at the last update and may have left depths there. So I replace the bool with a six-bit `staleFaces` mask. I do one walk that collects the moving shadow-casting meshes together with the union of faces their world bounding spheres touch. The face test lives in a small `shadowFacesTouched` helper. I copy `moving.faces | staleFaces`, draw only the collected meshes, and then store `moving.faces` as the new stale set. `copyFixedCache` takes the mask and returns early when it is zero. Every path that leaves unknown contents marks all faces stale: `setUpShadowMap`, `drawFixedCache` and `renderShadowMapReference`. I keep the single layered draw per mesh and do not render face by face. A mesh's draw reaches every face, but if its sphere misses a face it cannot change that face, so the faces I leave alone stay correct. That depends on the bounds being conservative. This is why `Object3D` gets a `worldBounds` with the existing slack, and `mayReach` is rewritten on top of it so the two cannot drift apart.

With per-face tests, reach matters more, and the old 173.3 was a far-plane corner. The stored depth is distance over 100, and anything beyond that stores the cleared 1. Nothing farther than 100 can change the cube, so `shadowReach` drops to 100. The fixed walk becomes `drawFixedCasters` and keeps using `mayReach` with that constant.

The edge cases are as follows. A mesh with no indexed positions has no bounds and is skipped. Fixed meshes are excluded before the dynamic cast. A moving mesh that touches no face is not drawn at all, whereas before it could be drawn if it passed the reach filter. When nothing moves and nothing is stale, the frame does no copy and no draw. For frames in which the light is skipped, `staleFaces` simply persists until the next update, which is what makes the promised equality hold. I now filter on `castsShadow` in the drawing set too, not only in the early-out check. That probably matches what `drawDepth` already did, but it still needs a look.

Tests and benchmarks previously had to call `renderShadowMapReference` to get a comparison image, which overwrote the light's cube. I split out `drawEveryCaster(root, framebuffer)` so they can render into their own cube while `staleFaces` stays untouched. The reference pass then calls it and marks everything stale.

A test should compare `renderShadowMap` against `drawEveryCaster` into a separate cube over a sequence of frames. The sequence should include a caster sliding across face boundaries, one leaving reach, one vanishing while stale, a reference pass in between, skipped frames and the light moving. `shadowFacesTouched` needs its own cases: a sphere that straddles a face edge, one that contains the light, and one right at reach.